Every redraw blanks the window to grey before the new image is drawn, and when it finishes the pointer always jumps to (100, 100). When a redraw should keep the current picture on screen as a preview, the old image should stay visible and the pointer should stay where the user left it.

Right now setup always calls beginimage(app, grey). That wipes the view before the new rows arrive. complete then calls endimage, which sets the cursor and unconditionally warps the pointer to (100, 100). Some callers want the previous image left as a preview, for example a rerender of the same view. For them both steps are wrong, because the flash to grey throws away useful content and the pointer warp is jarring. I'll honour app.keeppreview in setup. When it is set, I clear it so it applies only once, and call a new keepimage instead of beginimage. keepimage resizes g_vhdc only if its size differs from xres and yres, resets VhdcRes, copies the visible part of the buffer into the window (clamped to ClientRes), and presents it. setup cannot just skip beginimage, because the offscreen buffer still has to match the resolution.

The pointer choice has to reach complete, but keeppreview is already cleared by then. So I copy it into app.pointerstays first and pass Pointer::stays or Pointer::aside into endimage, whose signature changes. Other callers of endimage probably need updating too. Tests should check three things. With keeppreview set, the window is not filled grey, the pointer is not moved, and the flag is false afterwards. Without it, the behaviour is the same as before. A client area smaller than the image is copied without overrunning either bound.